The help window opens at a fixed size, so some pages show a horizontal scroll bar. This happens when a screenshot is wider than the browser, and also after the user makes the window narrow. Every help page, in every language, should open without a horizontal scroll bar. The window should open wide enough for its widest picture but never exceed the screen's available area, and pictures wider than the browser should shrink to fit.

Today the constructor of HelpWindow calls resize(640, 560) and shows pages in a plain QTextBrowser, so a screenshot wider than the viewport makes the page scroll sideways. The widths of the pictures differ per language folder. My plan has two parts. First, size the window from the widest PNG in that language's shots folder, plus the room that the layout margin, frame, vertical scroll bar and document margin take away. Clamp the result to at least 640 and to the available geometry of the screen, and clamp the height in the same way. Second, for a window that is still too narrow (a small screen, or one the user has resized), the browser scales any picture down to a width limit. That limit has to be recomputed in resizeEvent so that pages opened after a resize fit. A small helper computing the picture room keeps both uses consistent. I leave a few pixels of slack for layout rounding.

The test should build the window for each of the three languages and check that it fits within the available screen area. It should then, at both the initial width and a narrow width of 480, open every topic and assert that the horizontal scroll bar's maximum is 0. The failure message should report the language, topic and width.